A few source files have drifted from the project's formatting rules. Some include lines sit out of alphabetical order, and some wrapped lines would fit within the line limit on one line. They should be brought into line so the formatter reports no differences and later diffs stay free of layout noise.

In the test file, the include for support/ReadsBeside.h sits between OldestDatabase.h and the app/ headers. It should sort after salelists/frmsalebillmanagement.h with the other project includes. In the other source file, QtEndian comes right after QAtomicInt, but it belongs after QSqlQuery in the Qt group. The formatter probably sorts includes within each block, so these are the spots it flags. The same kind of drift shows in wrapping. One initializer row in RestoreRefusesABackupInWhichNoAdministratorCanLogIn, "a digest with another script's digit", splits a trailing nullptr onto its own line. The query assignment in administratorCanLogIn breaks after the opening parenthesis where the formatter prefers to break after the equals sign.

I only move and rejoin text, leaving every token in place. No strings, conditions or test data change, so behaviour stays the same. I don't touch include blocks that are already sorted. The check afterwards is that the formatter leaves these files unchanged and that everything still builds and passes.